The change-notification handle carries its own copy of the blocking wait loop: its own deadline arithmetic, its own poll retry and its own failure path. Every other kernel object goes through the shared wait. That copy has to be kept in step with the shared one by hand, and it can drift. I want change handles to use the shared wait so that timeouts and retries behave the same for every object. Change handles must keep one property: a wait that may block does not try to read the notification queue until the queue is readable.

Today `ChangeObject::Wait` overrides the base wait. A zero timeout goes straight to `TryAcquire`. Otherwise it checks `pending_` under the mutex and returns at once if it is already signalled. If not, it loops over `poll` on `fd_` against a `steady_clock` deadline, and calls `TryAcquire` only after `poll` reports input or the time runs out. The point is that the inotify queue is read only when there is something in it. That is the one real difference from `KernelObject::Wait`, which calls `TryAcquire` at the top of every pass, the first one included.

I would rather not keep a second loop just for that. The shared wait gets a hook that decides whether the first pass may call `TryAcquire` before polling `WaitFd`. It defaults to yes, so other objects keep their current behaviour. A zero timeout always asks, and every pass after the first asks. `ChangeObject` answers with `pending_ > 0` under its mutex, which matches its old early return: if it is already signalled the wait returns at once, and if not it polls first. With that in place, the override and its `poll` and `chrono` includes can go. One thing still needs a look: `ChangeObject`'s `WaitFd` must hand back `fd_`, because the shared loop polls that and not `fd_` directly. The old loop also returned `WAIT_FAILED` with `ERROR_INVALID_HANDLE` on a non-EINTR `poll` error. I need to check what the shared loop does in that case.

Tests should pin down four cases. A wait with a finite timeout and no filesystem activity returns `WAIT_TIMEOUT`. A change made while a blocking wait is pending wakes it with `WAIT_OBJECT_0`. A handle that is already signalled returns immediately. A zero timeout behaves as before. Waits on other kinds of objects should show no change in behaviour.